The placement tests and the catalogue browser tests each carry their own copy of the code that picks a group in the group tree and an entry in the item list by simulated clicks. Those copies should become one shared helper so they cannot drift apart. Separately, the right-aligned fill test fakes a joinable item by switching on a free-length flag in a database record and switching it off only at the end. The test should instead use an item the catalogue data already defines that way, and it should fail plainly if that item does not enable the controls it needs.

Today `choose` in the placement test walks `tvIG` for the node whose `nodeKey` is "IG" plus the group id. It expands the node's parents, scrolls to it and clicks its centre. Then it scans `lvItems` for the entry whose `entryKey` is "K" plus the item id and clicks that, or calls `QFAIL`. The browser test has `node`, `clickGroup` and `clickItem` that do the same thing, split into pieces. I will move this into a `CataloguePanel` helper with `groupNode`, `clickGroup` and `clickItem`. The click helpers return whether they found and clicked the target, so each caller can wrap them in `QVERIFY` or `QVERIFY2` and print the id it was after. `choose` becomes two checked calls, and the browser test's helpers become one-line forwards.

The bigger concern is `rightAlignedFillEnds`. It takes the shared record `gDBItems().items(107)` and sets `gAllowFreeLength` to 1. It chooses item 107, runs the placement, and only after `placeAt` puts the flag back to 0. If anything in between fails, the helper or the test can stop before the reset runs. The record then stays altered for later tests in the same run, and any failures those tests show would be hard to trace back. The test also checks behaviour for a combination that the data may not actually contain.

I don't want to make the reset more robust with a scope guard. I'd rather use a real item. Item 128 in group 21, the hat shelf, should probably ignore the filter, join, and take a free length. I'll check that against the catalogue fixture data before I rely on it. Because the item choice now depends on data and not on a forced flag, I'll assert straight after `choose` that `chkOpt` and `cmdArtPlaceRight` are enabled. If the data changes, the test then fails at that point, before the width choice and the placement, instead of giving a confusing result further down.

The test should still pin down what it did before: one root group, with widths of exactly 400, ending at the right insert point. It should also confirm that a run started with optimize on ends after that one piece. Nothing in the test modifies the database any more. The browser tests should keep working unchanged through the forwarding helpers, and it is worth running both test files to confirm that the shared click path behaves as the two old copies did.